When many values in a document fall outside what their definitions allow, generating a boot file shows a warning that lists every one of them. With hundreds of such values the message box grows taller than the screen, and the "Create boot file anyway?" question with its Yes/No buttons ends up out of reach. The warning should name the first ten and say how many more there are, as the import message already does for TLVs it could not read. Both messages should shorten their lists the same way.

Right now `_confirmValues` builds its text from every entry in `_rules().offences()`. It writes one "%1, %2 = %3 (allowed: %4)" line per offence, then a blank line and the question, and hands the whole thing to `m_dialogs.message` with Yes/No. Nothing limits how many lines it writes. A document with hundreds of offending values produces a dialog whose buttons run off the screen, and the user cannot answer the question it asks. `_importMessage` already handles the same problem for unreadable TLVs. It lists at most `kListedImportFailures` (10) entries and then appends "... and N more." So the fix already exists, but only in one place.

I could copy that loop into `_confirmValues`, but then two places would hold the same limit and the same "... and %1 more." wording, and they would drift apart. Instead I will move the rule into a shared helper, `CShortList::text`, and have both messages call it. It takes the total count and a callback that renders the i-th entry, and returns the joined lines plus the tail line when entries are left over. The helper deals in `std::string`, so each callback converts its `tr(...)` result with `toStdString()` and the caller converts the result back with `fromStdString`. The lambdas use `tr`, so they have to capture `this`. `kListedImportFailures` then has no remaining use and can go, because the limit lives in the helper.

The exact layout has to stay the same. In the import message, each failure used to be prefixed by a newline after the heading. Adding one newline and then the helper's newline-joined output gives the same text, as long as the helper puts no trailing newline after the last line or after "... and N more.". In the values warning I will keep a blank line between the heading and the list and another between the list and the question, which is what the old per-line "\n" plus the extra "\n" produced.

There is one subtle point in the import path. The old loop bounded itself by `count` and indexed `failures`. The new call passes `failures.size()`, while the heading still prints `count`. I still need to check that `count` is taken from `failures` so the heading and the list cannot disagree; that is probably the case. The `count > 0` guard stays around the whole block. When there are no offences, `_confirmValues` still returns early, so the helper is never called with an empty list from there.

The test should build a document with far more offences than the limit. A definition allowing 0 to 1 and 300 instances with values from 2 upward will do. The test answers No to the warning and checks the full message text: the heading, exactly ten lines for values 2 through 11, "... and 290 more.", a blank line, and "Create boot file anyway?". That fixes the limit, the count in the tail line, and the spacing around the question. The existing import-message tests should pass unchanged, which confirms that the import text kept its old form.